The exporter has two places that copy a record's data out of the patch file in pieces, and they have drifted apart. The bulk export path always sets aside a full copy-chunk buffer, even when every record is tiny. The single-record path sizes its buffer to the record. Both paths should copy the same way, use no more memory than the record needs, and keep producing byte-identical output and the same "cannot read <path>" error on a short read. Future fixes should then only need to be made once.

Right now the loop that writes a list of positions makes one buffer of kCopyChunk bytes before looping over the positions. For each record it reads pieces with file_->ReadAt at record.offset + done and writes them to out, throwing Error("cannot read " + file_->path()) if a read comes back short. The code that dumps a single record to a uniquely named ".bin" file repeats the same loop almost word for word. The only difference is that it sizes its buffer as the smaller of record_.length and kCopyChunk. Two copies of the same read/write/error logic is the real problem, and the mismatch in buffer sizing shows they already differ.

I'll move the loop into one const member helper that takes a PatchRecord and an OutputFile*, and call it from both places. Inside, I'll use the record-sized buffer. The catch is that the bulk path now allocates a buffer per record instead of once for all of them. I accept that because the buffer never exceeds kCopyChunk, and small records no longer pay for a full chunk. I could pass a shared buffer in from the caller, but that would leak the chunking detail back out to every call site.

Edge cases: a zero-length record gives an empty vector, and the loop body never runs, so chunk.data() is never used. Lengths larger than size_t can hold can't fit size_t, but the min against chunk.size() keeps n bounded. A test should export records shorter than, equal to, and longer than kCopyChunk, plus a zero-length one, through both paths and compare the bytes. It should also check that a truncated file still raises the same "cannot read" message.